XML nodes cost too much memory. A large document has millions of them, and each keeps its tag name and value as a full UTF-16 string, and its child list as a vector. Nodes should hold their text far more compactly, but every tag name and value must still read back exactly as it was stored. That includes empty text, embedded NULs, characters above 255 and very long text.

Today a TKwXMLItem holds its tag name as a String and hands back a const reference to it, and its children sit in a std::vector. I am replacing the text with a one-word holder. Empty text is a zero word. Up to seven characters in the range 0 to 255 are stored inline in that word. Anything else goes in a tagged block with a count, using one byte per character when every character fits and two bytes otherwise. The child list becomes a raw pointer with two 32-bit counts. Because the text no longer exists as a String, TagName now returns a String by value. Callers that kept the reference probably need a look. The engine also has to append to a value and decode code pages straight from bytes, instead of round-tripping through String.

The test must cover every boundary of this layout. That means empty, one character, an embedded NUL, seven characters (just fits inline) and eight (just doesn't). It needs Latin-1 high bytes, a single Cyrillic character, which is too wide to go inline, and a wide character inside otherwise narrow text. It also needs a long narrow block and a long block that turns wide at its end. After each case, setting a short value must drop the block and return plain "x".